Tree-list controls in forms do not sort the way users expect, because the default ordering is used. The custom tree-list ordering should be active as soon as the module loads, so every tree list sorts correctly from the first time it is displayed.

Right now the static HooksAtLoad object runs InstallClassLibraryHooks from its constructor when the module loads, and that is all it does. Tree-list sorting never gets a custom comparer installed, so tree lists probably fall back to whatever ordering the class library uses by default. I want the comparer in place at the same moment as the other hooks, before any form can build a tree list. Putting the call into the existing load-time constructor right after InstallClassLibraryHooks does that. It avoids lazy installation at each control's creation, which could miss controls created through other paths.

The declaration comes from a new XPTreeListSort header, which I include here and still have to write along with its implementation. The installer is called from a static initializer, so it must not depend on other globals that are not yet constructed. Calling it more than once should probably be harmless. A test should check that a freshly loaded module sorts tree-list items with the custom order, with no form-level setup needed.